Messages about the print server and its library (libcups) are still partly fixed English in the spooler layer: "cannot be reached", "does not answer", "refused", and the library being missing or too old. The same messages are also worded a second way in the printer-listing code. Users who pick another language get English, or text that depends on which path produced it. All of these messages should appear in the current language, worded in one place.

Today the printer-listing file has its own PrintServerLibraryProblem. It asks GetSpoolerLibraryFault for a kind and a reason, then formats MSG_LBL_PRINTSERVER_LIBRARYMISSING or MSG_LBL_PRINTSERVER_LIBRARYINCOMPLETE. Meanwhile SpoolerLibraryProblem returns an English sentence that the cups loader built once, at load time. So there are two wordings of the same fault, and the English one is frozen in whatever state the load left it. My plan is to make LoadCups word the error when it is asked, from the stored missing flag and the loader's reason, so the language in force at that moment applies. Then SpoolerLibraryProblem becomes the single source. I drop GetSpoolerLibraryFault, its enum and the cups fault enum, and the listing and named-printer code call SpoolerLibraryProblem directly. Wording at load time would not work, because the language can change after the first load.

The same goes for the server texts. UnavailableText, SpoolerNotAnsweringText and the fallback in NoteSpoolerFailure move to text-table entries, with and without a reason argument. The unreachable case still chooses the reason-free text when the reason is null or empty. The text table needs the new ids in every language, and probably still needs a check that each one is there. A test should start the program in German and Japanese and check that the notices come out in that language, not English.